Running generate for a FAQ whose pages are already up to date still reads, decodes and indexes the whole document and fills every question and answer before it finds out there is nothing to make. For large FAQs that is wasted work on the most common run. The check for whether a Go has anything to do should rest only on the stored values and the document's raw bytes, with the full read happening only when pages must actually be made. Loading must stay equivalent to today's LoadFaq, and the window must still notice when its question lists are older than the document on disk.

Today `ReadFaqDocument` does everything in one go. It sets up the `Faq`, creates a missing document when asked, takes the stamp, and then either fills the FAQ from the decoded text or, with `KeepDocument::Yes`, reads the bytes, decodes them, builds the `SectionIndex` through `FillFromDocument` and keeps the result as `faq.document`. The generator's `InputsFingerprint` currently takes the whole `Faq` and hashes `faq.questions` along with the document text. So the fingerprint that decides whether the manifest still matches cannot be computed until the questions exist, and that means decoding the document. This is why a no-op generate pays the full cost.

On the generator side the fingerprint is being reworked to take `FaqValues`, TotalQuestions and a bytes fingerprint of the document. The questions are already inside those bytes, and TotalQuestions says how many of them count. On this side I need loading split into two halves. `ReadFaqValues` does the setup, the optional creation and the stamp, then records TotalQuestions from `faq.stamp.count` and returns with the lists and sections still empty. `LoadFaqDocument` is the second half, and `ReadFaqDocument` with `KeepDocument::Yes` becomes just the first half followed by it. I expose `LoadFaqValues` next to `LoadFaq` so that `GoStoredFaq` can decide from values and bytes first. I considered keeping one function with a flag. The caller really has to do work between the two halves, though, so two calls are clearer.

The second half has to stamp the document again before reading it. Time passes between the halves, and another process may write the document in that gap. If I kept the first stamp, `document_stamp` could describe bytes that were never read. I re-stamp with `StampOf(faq, faq.stamp.count, faq.stamp.store)`, which keeps the count as first read and takes the document's stamp fresh. Any write that lands after this still shows up later as a change, just as the comment about the stamp coming first already intends.

Once questions are no longer part of the inputs fingerprint, something else has to protect the window. Its `faq.questions` may be older than a document another process wrote, and the pages would then be built from stale lists while the fingerprint says everything is current. That calls for a `QuestionsAreThoseOf(faq, document)` check. It must read questions exactly as loading does. So I move the count clamp (a negative stored count becomes 0, capped at `line_count() + kQuestionsBeyondDocument`) into `QuestionCount`. I also move the reading of one question, which drops a trailing "\r\n" only when the string has at least two characters, into `QuestionAt`. `FillFromDocument` and the new check then share both, and the two cannot drift apart. The check fails when the list size differs from the clamped count, or when any question differs.

Callers of `InputsFingerprint` need updating for the new signature. The window's path probably needs to call `QuestionsAreThoseOf` and reload when it returns false. I still need to look at how the Go path uses it. `FillFromDocument` sets TotalQuestions again with the same value, which is harmless.

Tests should pin down the following:
- `LoadFaqValues` followed by `LoadFaqDocument` yields the same sections, questions, answers, stamp and `document_stamp` as `LoadFaq` with `KeepDocument::Yes`.
- After `LoadFaqValues` alone, the lists are empty and TotalQuestions equals the stored count.
- A missing document is created empty.
- `QuestionsAreThoseOf` is true for a freshly loaded FAQ.
- It is false after the document's questions change on disk, false when TotalQuestions differs, and it respects the CRLF trimming and the cap on the count.